Converting a sequence of integers into a byte payload allocates room for the whole declared length before any item is looked at. A sequence that reports a huge length can trigger an enormous allocation, or a memory error, instead of the real conversion error. Memory should grow only with the items actually converted.

Today `Converter<ByteArg>::from` handles a non-bytes sequence by taking `PySequence_Size`. It uses a local 16-byte array, or, when n exceeds that, a `std::vector` resized to n up front. It writes each converted item into that buffer and then copies everything into the `ByteArg` with `assign`. So the cost follows the declared length, not the data, and every payload is copied twice. Checking the length first is not an option, because the length is judged only after conversion, so that a bad item is reported before a too-long payload. Capping the reservation would still tie the cost to the declared size. I would rather reserve nothing.

I plan to give `ByteArg` a private `push_back`, reachable through the existing `Converter` friendship, that fills `small_` while there is room. When `size_` reaches `small_.size()`, it copies the inline bytes into `big_` and appends from then on. That also drops the extra copy. The 16/17 boundary is the edge to watch: exactly 16 bytes must stay inline. I should also check that `big_` starts empty, although the `assign` at the switch replaces its contents anyway. Tests should cover lengths 0, 16, 17 and a long one, and check that the contents match. They should also check that an object reporting a huge `__len__` whose early item is out of range raises the item error, not a memory error.